The test fixture for the pipe-server transceiver hooks plain lambdas onto the transceiver's signals. Those lambdas have no receiver object, so they stay connected while the fixture is being torn down. When the port gets closed during teardown, signals such as PortClosed can fire into handlers that write to fixture members already destroyed. Teardown should not reach fixture state after the test body is done.

In the fixture's setup I connect RemoteFrameReceived, DataArrived, DataSent, PortOpened and PortClosed on trans to lambdas capturing this. They use the overload with no context object, so only the destruction of trans breaks these connections. Members are destroyed in reverse order of declaration. If trans, or something like the controller that closes the port, outlives the vectors and lists the lambdas write to, a PortClosed or DataArrived emitted while closing runs a lambda that pushes into a container that no longer exists. That is undefined behaviour that only shows up some of the time.

I want each connection's lifetime tied to a receiver that is destroyed first. I add a plain QObject member, ear, and pass it as the context for every connect. Qt disconnects automatically when the context object is destroyed. Because I declare ear just before frames, arrived, sent and events, it is destroyed after them. It is still destroyed before the members declared above it that close the port, so the listening stops before the port closes. The order of the fields is the fix here, so the comment has to explain it. Calling disconnect by hand in a TearDown would also work, but it is easy to forget when new connects are added. A test should check that closing the port after the fixture's containers are gone runs cleanly, ideally under a sanitizer.